The code doesn't follow the project's formatting style consistently. Trailing comments use two spaces before `//` and are padded into columns, and other layout differs from file to file. Bring this file in line with the house style so diffs stay clean and reviews stay about behaviour.

In this file, the trailing comments on the `stLoadTally` counters and on the `job` member of the private per-job struct start two or more spaces after the code and are padded so the `//` markers line up. The rest of the project is probably being brought to one formatter style: a single space before `//`, short bodies on one line, class braces on their own line, and `} // namespace`. This file's only deviation is that comment spacing. So I'm reducing the gap to one space and keeping the alignment the formatter produces, where `commands` and `scans` stay padded to match `wrongReplies`.

I'm not hand-editing other layout here or renaming anything; the comment wording stays as it is. Because the change is whitespace only, behaviour is identical. The test is that the build and existing tests still pass, and that a formatter check on this file reports nothing further.